The scene renderer's safe-area edge clipping and the overview drawing's pixel-limit clipping each carry their own private copy of the same Liang-Barsky line clipper. Keeping two hand-written copies in step is error-prone, and a fix to one can silently miss the other. Both places should use one shared clipper in the core formats code, with drawing results unchanged.

Today `clipToSafe` in the scene renderer runs a local `clip` lambda with running `enter`/`leave` parameters against the four sides of `safe`. It returns false when any side rejects the edge; otherwise it rewrites the edge as `a + enter*d` to `a + leave*d`. `clipToLimit` in the overview drawing code has the same lambda, only against a box of ±`kPixelLimit`. I am moving that logic into a shared `formats::clipLine` in `core/formats/line_clip.h`. It takes an origin, a direction and a box given as left, top, right, bottom, and returns an optional `LineSpan` holding `enter` and `leave`. Returning the parameters rather than endpoints lets each caller build its own point type. The renderer needs `QLineF`, and the overview rounds with `roundHalfEven`. The core helper therefore does not have to depend on Qt.

The catch in the renderer is the box order. Qt's `top()` is the smallest y because rows grow downwards, so passing left, top, right, bottom gives the helper min/max in the order it expects. A short comment should note this so nobody swaps them later. The helper must keep the old edge cases. A zero direction accepts the edge only when the distance is non-negative, a span with `enter > leave` rejects it, and the results clamp to the 0..1 range. Tests for the helper should cover edges fully inside, fully outside, and crossing one or two sides. They should also cover axis-parallel edges lying on a boundary, degenerate zero-length segments, and the top-less-than-bottom box convention.